The bootstrap confidence interval currently accepts any replicate count and block size. A user who asks for a million replicates with one-character blocks on a long article, or who races many entries against each other, starts a run that grinds for hours or runs out of memory, with no warning. Such a run should be refused before it starts, in one line that names the bound it exceeds. The default settings must still pass for any article a file can hold and for tournaments of a few hundred entries, so that ordinary use never hits the limit.

Right now `ReadRaceArticle` reads the article, refuses an empty one, and then checks only `CheckBlockAgainstArticle`. Nothing looks at how much the resampling will cost. That cost grows in two directions. The work is replicates times blocks, and the memory is replicates times races, because every race keeps one value per replicate. A large `--replicates` with a small block, or a tournament with many pairings, can make either product huge even though each option looks reasonable by itself.

I plan to put the check in its own analysis header, as `BootstrapBoundsProblem(settings, chars, races)`. It returns an empty string when the run is acceptable and a single line otherwise. `ReadRaceArticle` gains a `races` parameter and runs this check after the block check, reporting failure through `UsageError`. I could instead check each option alone, but that would either block legitimate large replicate counts or still allow the bad combinations. The work product depends on the article's character count, so the check has to happen where that count is first known. Every caller of `ReadRaceArticle` now has to pass its race count, and I still need to go through those callers. I will also expose `BlockCountOf`, so that the block count is a ceiling division (201 characters in blocks of 100 is 3 blocks, 200 is 2) and matches what the resampler actually uses.

The bounds are 10000000000 for the work and 67108864 for the memory, and the refusal message names whichever one is exceeded. Both limits are inclusive: exactly 1e10 passes. I will do the comparisons with division or careful int64 arithmetic, so that an absurd replicate count cannot overflow the product. When the article has zero characters there is nothing to resample, so the check must pass no matter how many races there are.

The test should pin down several things. The defaults pass at 512<<19 characters, which is 512 MiB of two-byte characters, and at 250 entries' worth of races. The boundary pair 10,000 and 10,001 characters with block 1 and a million replicates falls on either side of the work bound. At a million replicates, 67 races pass while 820 races are refused by the memory bound. The zero-character case passes, every refusal contains no newline, and `BlockCountOf` rounds up.